Two places in the X11 code each carry their own copy of two steps: checking whether the window manager lists a hint in the root window's _NET_SUPPORTED, and building and sending an EWMH client message to the root window. The copies are already starting to differ. Each step should live in one shared place, so that the asking for every workspace and the activation request behave identically and any fix reaches both.

Today the workspace code keeps `windowManagerSupports` in an anonymous namespace, while `activationRoot` repeats the same `_NET_SUPPORTED` lookup inline with `std::find`. `askForEveryWorkspace` and `sendActivation` each fill an `xcb_client_message_event_t` by hand. They use format 32, the target window, the type atom and data32 slots. Then they call `xcb_send_event` on the root with the substructure redirect and notify masks. Only the atom and the values differ between the two. I'll move both steps into the shared X11 helper file beside `isMadeOn` and `propertyValues`. The send helper takes an `initializer_list<uint32_t>` and copies at most five values, because data32 holds five. It does not flush, so `askForEveryWorkspace` keeps its own `xcb_flush`. The header notes that the support check costs a round trip.

Callers need `<initializer_list>` in the header and no longer need `<algorithm>`. The helper file needs it, and there `std::ranges::find` works over the returned vector. A test should pin down that unused data slots stay zero, that a sixth value is dropped, and that the event lands on the root with those masks.